When the local proxy doesn't answer within 5 s, the link kills it, restarts it and sends the request again. That happens even for a POST the proxy had already passed on, so the server may act on it twice. Requests that are not safe to repeat should not be resent once the proxy has taken them. The proxy should also answer within that window instead of being killed while its server is slow.

Today LocalProxyLink::Request sets eventA and waits on eventB for kAnswerTimeoutMs. On timeout it kills the proxy, relaunches it and loops, up to kMaxRestarts, resending whatever the request is. If the proxy had already taken the request, a non-safe verb or a body may reach the server again. A second cause is that the proxy's own HTTP client has a budget of 5 s for the first request and 120 s after that. A slow server therefore makes the proxy miss the window and get killed in the middle of a request, which is exactly when the resend hurts.

I'll keep restarting for safe requests and add one check after the kill, because the mapping is then ours to read. If the request is not safe to repeat and the proxy had taken it, I fail with a new network-log message. I'll reuse the same safety rule CHttp applies by making its IsSafeToRepeat shared, taking a raw verb and treating a missing or empty verb as GET. The check for whether the proxy took the request probably belongs with the record layout. I'll also give CHttp::Request an optional time limit and share one answer-window constant, so the proxy reports a failure before the link gives up on it.

Tests should cover four cases. A POST that the proxy takes and then hangs on fails without a relaunch. A GET is still resent. A POST the proxy never took is resent. A slow server yields a failure reply within the window.